The streamed statement-word test splits every corpus and fixture text into lines by hand, with its own loop and index arithmetic. A new test needs the same line walk, stopping early on a condition. The line walk should be shared so the two tests cannot drift apart.

Today the test passes a lambda to test::for_each_case_text. Inside it, a loop finds each '\n', cuts a string_view for the line without its terminator, and steps start past it. The loop runs while start <= text.size(), so a trailing empty line after a final LF is still visited. It also checks found < 20 before each line, so it stops early once enough failures pile up. The new letter-leaping test needs exactly this walk, and copying it a second time invites the two copies to drift. So I am moving it next to for_each_case_text as for_each_case_line, which takes a per-line callback and a go_on predicate checked before each line. Passing the stop condition as a predicate keeps the early exit with each test, since the two tests stop at different points.

The test body then shrinks to the per-line work. Each line is compared with differences in full and cut after each of its tokens. It must still visit the same lines, including the empty trailing one. Its expectations stay the same: more than 10000 statements and zero differences. The helper needs <string_view> in its header.